The curl transport has two latent correctness problems. When the configured proxy port is validated, a character with a high-bit value can be handed straight to the C digit test, which is undefined behaviour. In the per-hop request code, the error buffer and header list registered with the curl handle are destroyed before the handle itself. Both should be fixed so that odd port text and handle teardown behave predictably.

In PrepareConnection the port check passes ::isdigit directly to std::all_of over a std::string. Plain char may be signed, so a byte above 0x7F becomes a negative int, which isdigit does not accept. I'll wrap the call in a lambda that takes unsigned char and compares the result with zero. Pulling it into a named bool also keeps the condition readable. The outcome stays the same: the port is appended only if it is non-empty, all digits, and not all zeros. A test could feed a port holding non-ASCII bytes and check that no ":" suffix is added, next to "0000" and "8080".

In PerformHop the EasyPtr is declared before errorBuffer and well before SlistPtr headers. Locals are destroyed in reverse order, so both are gone while the handle still refers to them through its options. The cleanup in EasyPtr's deleter, probably curl_easy_cleanup, then runs against a handle holding dangling pointers. Whether curl actually touches them there still needs a look, but there's no reason to leave it to chance. Resetting the options before cleanup would be fragile. Moving both declarations above the EasyPtr makes the language's destruction order do the work. The header loop then appends to the earlier headers object unchanged, and a short comment records why the order matters.